Saving a distribution run is too slow once it has many lines. Every line goes to the database as its own statement, so a run of a thousand lines or more means a thousand round trips on a networked server and a slow save even on the embedded file. The save also reads the header again just to write it. Opening a run reads its header row twice, and checking a list of rubros costs one query per code. Saving 1,000 lines should take well under 150 ms and stay within about four times what plain sqlite3 needs for the same work. Stored values, conflict detection and error behaviour must stay exactly as they are now.

Today `grabaLineas` deletes the run's lines, opens an editable top-1 recordset on V_MV_REPARTODET, and then calls AddNew, sets the fields and calls Update once per line. Each line is a separate statement. `Graba` first calls `sigueComoSeLeyo`, which reads the header under UPDLOCK/HOLDLOCK only to take its fingerprint and then closes it. After that, `grabaCabecera` opens the header a second time. For a new run that second open is a "select top 1" followed by AddNew. On the read side, `Existe` fetches the V_MV_REPARTO row and keeps only FINALIZADO. `CargaCabecera` then runs the same SELECT again. `RubrosValidos` calls ExisteEnTabla once for every code.

For the lines, the fix is fewer statements. I'll build a multi-row parameterised INSERT with the thirteen columns in a fixed order. The number of rows per statement comes from the database layer (`FilasPorInsercion`), because limits differ by engine and Oracle has no multi-row VALUES, so it gets one row each. Every full batch uses the same text, which I build once so it can be compiled once. Only the trailing partial batch gets its own text. To keep the stored values identical to what AddNew produced, I still open the top-1 recordset, but only to learn each column's type by name. I then pass every value through `ado::ValorParaCampo` for that type. If a column is missing, the code still throws adErrItemNotFound naming V_MV_REPARTODET, but only when there are lines to write, since an empty run never touched those fields before either. Quantities stay numeric and are never formatted as text.

For the header, `sigueComoSeLeyo` can open the locked row with ConsultaEditable and hand the recordset to `grabaCabecera`. The fingerprint check and the write then use one read under the same lock. A new run has an empty result under that lock, so `grabaCabecera` just calls AddNew on it. I still need to confirm that an editable query with the lock hint behaves on both engines. I also need to check that when the check fails, the left-open recordset is released cleanly.

For loading, `Existe` keeps the full row in `filaReparto_`: values keyed by upper-case field name, plus `HuellaFila`, tagged with the trimmed number. `CargaCabecera` takes the row only when the number matches, and consumes it so it is used once. Otherwise it reads the row itself into the same shape. The failures must look as they did before. No row still raises adErrNoCurrentRecord. A field the row lacks raises adErrItemNotFound, as a recordset lookup would, because `CorrePasos` with OmiteFalla skips each step on its own. The cached row has to be forgotten whenever `Existe` runs again and when a save writes lines, so a stale row never reaches the sheet.

For rubros, a single `IN` query on `LTRIM(RTRIM(idrubro))` with quoted, quote-doubled codes replaces the per-code lookups. The results go into a set of trimmed, upper-cased codes, so matching ignores case and blanks the way the server probably does. An empty list skips the query entirely.

Tests should pin down several things. Saving 100, 1,000 and 5,000 lines should record the statement count and timing, compared against plain sqlite3 doing the same delete and prepared inserts. Rows written the new way must equal the old ones field by field, types included, across a partial final batch and a zero-line run. A header loaded from the cached row must match a fresh read, fingerprint included. A save after a concurrent change must still report CambiadaEnOtroPuesto, or NumeroOcupado for a new run. Rubro checks should mix case and trailing blanks.